The device settings loader/saver, the devices and the device list all hold a reference to the whole network object. They only use it to reach the protocol configuration, the device list and the command layer. Because of that, none of them can be built or tested without first building a complete network, and the headers pull in the network for no real need. I want them to depend only on what they actually use. Loading and saving settings must behave exactly as today, including refusing to load when no configuration is present.

Today the settings object keeps a reference to the network. It calls network_.Config() for the "valid configuration must be loaded" guard and network_.DeviceList() in Load, LoadTrxDevice, LoadDevice and Save. The device follows the same pattern. It asks the network for its config, for the command layer in BeginCommand, and for the device list both for events and for IsTrxDevice. The device list in turn holds the network so it can construct devices. So every piece reaches back up to the owner, and the owner has to exist before any of them can.

I'll give the settings a const ZevraConfig reference and a ZevraDeviceList reference through its constructor. It needs the concrete list, not the IZevraDeviceList interface, because loading calls AddTrxDevice, AddDevice and ContainsDevice. Save only needs the read-only IZevraDeviceList view, which the concrete list still provides. I could have kept the network and just forward-declared it. That would leave the coupling in place, though, and tests would still need a network. The device gets config, list and command layer instead. Its single list_ member also serves as the events sink, which replaces the separate events_ reference. The list stores config and command layer so it can hand them to the devices it creates. The device's Network() accessor becomes Config(), so the link synchronizer has to read "LinkRecordFlags" through device_.Config().

Lifetime now matters explicitly. The config and list must outlive the settings, and the config and command layer must outlive the list and every device it holds. That includes devices a caller keeps alive after removal through a shared pointer, which probably needs a comment in each header. The network's constructor and its member declaration order need a look, so that config, command layer, list and settings are built in that order.

A test should build a config and a list on their own, with no network, and construct the settings from them. It should check that Load still throws InvalidOperationException when the config is empty. It should check that a second element for an already present address still throws KeyAlreadyExistsException. Finally, saving and reloading should reproduce the TRX device and the other devices.